The headless copy treats a peer as a full partner as soon as the link comes up, before the peer has said what program and version it is. It should wait for the peer's version announcement before treating it that way.

Today LinkEstablished alone is probably enough to start the copy's timed behaviour. That covers the link watch, the "oks" sent after 20000 ms (scaled by timeScale), and the 8000 ms answer timer. The timer tests in this file and the scripted-peer fixture rely on that. Once the copy waits for the peer to identify itself, those tests would stall after connecting, so each one has to send "ver100" right after LinkEstablished. The fixture comment says it: the peer is a Zervik.

I keep every timing assertion as it is, with the "oks" count at 1 after 200 scaled ticks and the separate link watches when one copy receives "ext". That way the tests show only the start point moves, not the intervals. Both copies on the shared clock get the version message, so neither is held back. A test still worth adding is one where no version ever arrives.